Large usage reports are slow and memory-hungry: each page is built as one big UTF-8 string and then converted to CP949 in a single pass. Spreadsheet export saves the same report text, and it should produce the same bytes as page output.

Today SaveSpreadsheetExport calls platform::Cp949FromUtf8 on the whole text. Only then does it try file names: the first name, then the stem with "_2.xls" and so on, while attempt is below 1000. The page builders are moving to a PageOut that holds the page text. They call Spill() as rows are added and Finish() at the end, so conversion probably happens in pieces rather than on one huge string. If the export path keeps its own direct call to the codepage routine, the rule for turning page text into bytes lives in two places. The two could then drift apart, for example in how unmappable characters or chunk boundaries are handled.

So I want the export to go through one shared helper, PageBytes, which probably sits beside the page output code. This file then no longer needs platform/codepage.h. The retry loop and naming logic stay the same. I still need to check that PageBytes really does the same UTF-8 to CP949 conversion. A test should save a report with Korean text and check that the file's bytes match the streamed page output exactly.